Today the Workbench's run state (the candidate, the constraint, the trees and grids) sits in public fields. Tests and other callers can write into it directly, and save or edit commands can be called as plain member functions. That bypasses the undo history and the command guard, and it leaves revision counters unchanged. The state should become read-only from outside, so that every change goes through a command run. The open-value file tests in this file must keep checking the same behaviour, exercising it only through public accessors and named commands.

These tests drive the Workbench by reaching into it. Setup goes through ShowRep(rep, wb.Constraint, wb.tvConstraint), which writes the representation field and the tree field together. The tests then read wb.tvConstraint and wb.sgConstraint directly, call wb.SaveConstraint() and wb.LoadFromFile() as ordinary methods, and pass member pointers such as &Workbench::MakeNodesAbsent to Run. The selection step wraps wb.SetCurrentTree inside a Run lambda. All of this assumes Constraint, Candidate and the trees and grids are public, mutable members, and that the commands are public functions.

The Workbench header is changing so that the state of a run is private. It is read through const accessors like Constraint() and Candidate(), and changed only by commands, so every change passes through Run, the undo history and the guard, and bumps a revision. Commands without arguments become private and are reached by name as Command::SaveConstraint and so on through wb.Run. So this file has to move to the new surface or it will not compile. The fields are gone, a const TreeModel& can no longer be passed where the old helpers expected a mutable one, and SaveConstraint is no longer callable directly.

One option is to keep a test-only friend or a mutable back door so the old ShowRep helper keeps working. I would rather not. The point is that tests exercise the same path users do. The sibling suites are already moving to wb.ShowRepresentation(kTagConstraint, rep), and the shared Forget helper there now takes a tag plus the tree and grid, so I follow that. The outline and readback checks then read wb.ConstraintTree(), and the rep comparison uses wb.Constraint(). Every save, and the File > Load, goes through wb.Run(Command::...). LoadConstraintFromMenu takes an argument, so it stays a public call.

For the absent/present test I call wb.SetCurrentTree(wb.ConstraintTree()) directly rather than inside a Run lambda. The rest of the sequence stays inside Run: the selection, then Command::MakeNodesAbsent, then Command::MakeNodesPresent. SetCurrentTree probably remains public and presumably runs itself. The selection helper testing::SelectItemsByLabel now needs the workbench as well as a const tree, presumably so it can route the click through the Workbench instead of mutating the model. That call stays wrapped in wb.Run as before. I still need to look at the helper's signature in the testing support file.

Edge cases are mostly about preserving what the tests prove. The Forget helper must still clear the stored representation through the tag, not just the tree and grid. Otherwise the reload in the loop over fromFileMenu would trivially pass against stale state. The services.fileChoice path for File > Load must still be consumed by the command when it runs through Run. The save must still write the same CRLF bytes that TreeToText produces for ConstraintTree().

The tests should keep pinning the same facts. Every new label and the Absent heading appear in the tree outline, and reading the tree back yields an equal representation. A saved file matches the tree text byte for byte. Loading from either the menu or the file reproduces the outline and the representation. Making node 6 absent writes the Absent/Nodes block. Making it present again saves bytes identical to the original, with no messages raised throughout.